The manual pages for quillet-info and quillet-fix list each tool's options, but nothing checks that these lists match the options the programs actually accept. An option can be added, renamed or dropped in the command-line table while the page keeps describing the old set. A page can also pick up an option that belongs to the other tool. Either way, users are left reading documentation that is wrong. The tests should fail whenever a tool's manual page lists options that differ from that tool's real options, so the pages can't quietly drift.

The command-line tests already make sure help text and parser both come from one option table. Each tool exposes its table through QuilletInfoOptions and QuilletFixOptions, and each entry has a list of names and an optional value placeholder. The roff pages under packaging/man are written by hand, so nothing ties them to those tables. The fix is to read each page and compare its OPTIONS entries with the table. Generating the pages from the table would be the other route, but that means reworking the packaging, while a comparison test is cheap and keeps the prose editable.

Inside the OPTIONS section, each option is the tag line that follows a .TP. I'll scan the file, use .SH headers to track whether I'm in OPTIONS, and take the line after each .TP there as a tag. To flatten a tag into plain words, I unescape "\-" to "-", turn quotes and commas into spaces, drop the leading macro (.B or .BI), and join the rest with single spaces. That turns something like ".BI \-\-dat " FILE" into "--dat FILE". The table side gets built the same way: the names joined by spaces, then the value placeholder if there is one. A page may list a bare "--" entry to mark the end of options, and since that is not an option I skip it. Comparing two sets catches both missing and extra options. It also catches options documented on the wrong page, because both tools go through the same loop and each is checked only against its own table. Ordering and duplicates are ignored, which seems fine.

The test reads the pages from the source tree through QUILLET_SOURCE_DIR, so that macro has to be defined for the test target, and that needs a check in the build files. A run under Wine on Windows may not be able to see the sources, so I'll leave the test out under _WIN32. If a page can't be opened, the test should report that path rather than quietly comparing against an empty set.